When a history download hits a store error such as a full disk or a read-only file, the page should stop with a single error message. Draws that fail should not be logged as added, and a refused draw should be listed in the download's log rather than popped up as a box mid-batch. Today a batch can scatter boxes or report draws it never stored.

Right now the header declares enterQuietly as returning void. The implementation fills Edit3 and Edit4, turns off AnnounceEntry and calls SpeedButton13Click, which runs the entry under its own guard and shows a message box on refusal. So the download never learns whether a draw was stored. It logs the issue and number and counts it as added either way. A disk error is caught inside the entry click, so the download goes on with every remaining draw on the page.

My plan is for enterQuietly to return a QString: empty when the draw is stored, and the refusal text otherwise. Store errors propagate as thrown exceptions, so the download's runGuarded with Unsaved::kImport can end the page with one message. The post-store window update, meaning the grid end issues, the next issue, the status line, the range and the deferred reload, moves out into a private showEntered(issue). That lets both SpeedButton13Click and enterQuietly share it rather than going through the click. The EntryCommand interface and the download caller change with this; the caller logs the refusal and continues.

A fault test should feed a page of many draws on a full disk. It should expect exactly one critical message naming the import, and no kUpdated message.